When the voice's synthesis produces samples that are not numbers (NaN or infinite), or a held vowel that is silent, shaping still goes on and can turn them into a recording. That output is worthless. It should fail instead, and the failure should point at damaged voice data so the user knows to reinstall the voice.

Today shape_syllable only rejects an empty buffer. It computes the held part's RMS from h0 to h1, and when that RMS is not positive it falls back to a base gain of 1.0. Silence therefore passes through unscaled. A NaN held value makes `held > 0` false, so it also gets 1.0, and the NaN spreads into the image. NaN or infinity elsewhere in the buffer is never looked at. I scan every sample for std::isfinite before any work and return synth_error_no_voice_file. I also treat a non-positive held RMS as that same error, rather than keeping the 1.0 fallback. A voice only produces this from corrupt data, so the voice-file error is the right code.

The silence check comes after gain and per_hop are allocated, so both must be freed on that path. The header comment needs the new return. The renderer should turn this code into a message naming the voice path and package. A test should feed in a clean vowel, one NaN sample, one infinite sample placed after the held part, and full silence. It should check the return code, and that an image exists only on success.